The tunnel view of `harn show` prints file paths, record text and coordinates inconsistently with how the rest of the tool presents them. Paths for the tunnel database, its text file, its alignment file and its type library come out in their raw internal form, in both the text listing and the JSON. Free-text fields from the record and its header are only re-encoded, so odd bytes pass straight through. Corner and extent are plain numbers, not the tool's length format. The tunnel listing and JSON should present paths, text and coordinates the same way as the alignment, line and outcrop views.

Today the tunnel show code builds its output from low-level pieces. In the JSON, the `file` keys for the tunnel, the text file, the alignment and the type library are written with `text()` on the stored path strings: `t.odbPath`, `c.latPath`, `a.path` and `c.libraryPath`. In the text listing, the same paths go through `cli::toUtf8`. So do the record id, the file name, the record text, the header title (`rubrik`), `lattext` and each line of `c.latHeader`. The corner and extent values `rec.x` through `rec.dz` are printed with `cli::number(cli::plain(...))`. The error raised when `readTunnel` fails also prints `c.tunnel.odbPath` through `toUtf8`.

The problem is that each of these is a different kind of value and deserves its own presentation. Encoding alone doesn't provide that. A path should read the way a user would refer to the file, not as the stored internal string. Record text should be shown so that stray or unprintable bytes are visible rather than dumped raw. Coordinates should carry the tool's length formatting, probably millimetres given how these records store them, rather than a bare number. The alignment, line and outcrop show commands are getting the same treatment at the same time. If tunnel stayed behind, the same path or coordinate would look different depending on which record kind you ask about.

So I use one helper per kind of value. `cli::userPath` is for every path, in text, JSON and the failure message alike. `cli::shown` is for every free-text field taken from the record or the `.LAT` header. `cli::millimetres` is for the six corner and extent values. In JSON, the paths switch from `text()` to `value()` of the helper's result. `userPath` already yields a presentable string, so the writer should emit it as-is rather than convert it a second time.

I could instead adjust `toUtf8` or `number` themselves. But those are used for things that are not paths or lengths, such as the version string, `verdel`, the error text from readers and plain counts, and changing them would spill over. For the same reason I leave some things alone. The version line stays on `toUtf8`, and `verdel` stays on `number(plain(...))` because it is a fraction, not a length. The JSON `id` stays on `text()`, matching the other views. The alignment's `name` in `alignmentText` stays on `toUtf8`. Only its file path moves to `userPath`.

The edge cases are the absent files. The text file may be unread, the alignment may be missing or never named, and the type library may be missing. The `(missing)` and `(missing: no geometry)` suffixes and the JSON `present` and `null` handling should stay exactly as they are. Only the path text next to them changes. The `readTunnel` failure path happens before any listing, so it needs the same path form for the user to recognise which file failed. The header loop over `c.latHeader` may be empty, and that needs no special handling.

A test should run the tunnel show on a fixture in both text and JSON. It should check that every `file` value matches the user-facing path form the other views now use. It should check that corner and extent are printed in the millimetre format. It should also include a record whose id or text contains a non-printable byte, to confirm it renders visibly. I'd also check the failure message when the tunnel database can't be read.